Several resource converters (dialogs, string lists, GUID lists, help lists, help texts) write a size header that depends on data that comes after it. Each one does this with the same hand-written sequence: read the body once without writing, emit the header from the totals, then read the body again and write it. Every converter repeats this, and the details drift slightly between them. I want one shared way to express "size the body, write the header, then write the body", so the converters stay consistent and new size-prefixed resources are easy to add.

Today ConvertDialog computes the title size as 13 plus StringByteCount of the title. It then calls ReadAhead around dialog::ReadDialogBody with writing set to false to get BodyTotals, adds totals.size, and emits the id line, BEGIN, the size split into low and high 16-bit halves, the style, the box, the title data string and the item count. After that it calls ReadDialogBody again with true. The string list, GUID list and help converters each do their own version of this two-pass sequence. Some also have to open a data block just before the second pass.

I want a helper, ReadSizedBody in resources/SizedBody.h, that takes the context, a body reader parameterised on a writing flag, and a header writer that receives whatever the reader returns. It owns the measure, rewind, header, write order, so the ReadAhead include goes away here. I prefer a single reader callback taking a bool over separate measure and write callbacks because every existing reader already has that signature. Converters that need StartDataBlock can do it inside the reader when writing is true. The dialog does not need that, so its reader just forwards the flag. The header lambda must compute size from titleSize plus totals.size inside the callback, because the totals only exist there. Everything the header writes, including the id and BEGIN lines, moves into that lambda. The trailing END line and the closing-brace check stay where they are.

The other converters switch over at the same time. A test should confirm that dialog output is byte-identical to before: the header lines come first, the size halves are correct for a size above 65535, the item count is right, and the body is written exactly once, after the header, with the lexer positioned correctly for the final brace.